Two conversions don't behave like the BASIC run time they mirror. Narrowing a 64-bit value that is just past the 32-bit range, such as 2^31, to a long should fail with the overflow error (error 6), as the other narrowing and rounding helpers already do. Separately, text_to_number should accept numbers surrounded by tabs, carriage returns, newlines, form feeds and vertical tabs, not just plain spaces.

The rounding test already checks that to_integer, narrow_integer, to_long and narrow_byte each raise error 6 when the result doesn't fit. The 64-bit-to-long narrowing has no such check. I'll add a case that narrows INT64_C(1) << 31, one past the largest 32-bit value, and raise the expected sum from 5 * 6 to 6 * 6. If narrow_long doesn't reject that value today, it probably needs an explicit range test against the 32-bit limits. The lower edge, one below INT32_MIN, would also be worth pinning down.

For text parsing, the good list already has " 12 " but nothing with other whitespace. I'll add "\t\r\n12\f\v" expecting 12. The trimming in text_to_number probably tests only for the space character. Using the standard whitespace classification covers all six characters without my listing them by hand. The bad list must keep failing after that. "   " has to stay an error once trimming is wider, and "1 2" still has to be rejected because the trimming only applies at the ends.